The public ISA support check for the RF distance code is only a thin forwarder to a private helper in the anonymous namespace that holds the real logic. Having two names for one check adds indirection and makes the code harder to follow. There should be a single public support-check function, with identical behaviour for callers.

Right now rf_isa_supported_here sits inside the anonymous namespace. It calls __builtin_cpu_init and switches on the RfIsa value. resolve uses it to choose avx512, then popcnt, then plain when given RfIsa::best. Further down, after the namespace closes, the public rf_isa_supported just returns rf_isa_supported_here(isa). The wrapper does nothing, so I want the public function to carry the body itself.

My plan is to close the anonymous namespace just before the function, rename it to rf_isa_supported with external linkage, and reopen the namespace for resolve. resolve then calls rf_isa_supported directly, and the trailing one-line wrapper goes away. I prefer this to moving resolve above the function, because it keeps the file order as it is. The function body stays the same, so the result for every RfIsa value, best included, does not change. The declaration in the header probably already matches that signature, but it still needs a look. A test should check that rf_isa_supported still reports the same support for each ISA, and that distance_rf_split with RfIsa::best still picks a supported path.